The main window class has grown into one large object. Undo and redo, file saving, list tools, row editing and navigation all live directly on it, and the supporting headers sit flat in the mainwindow directory. The window is being split into separate parts: a history part owns the undo stack and the undo and redo commands, a files part owns saving, and similar parts cover the other areas. The undo-related headers move into a history subfolder. The selection tests must build and pass against that layout and still check the same behaviour as before.

Today the selection tests reach the undo machinery straight through the window. The steps() helper reads w().undoHistory().position(), and the tests undo by calling w().UndoItemClick() directly. They include "mainwindow/UndoStack.h" from the flat mainwindow directory. Once the window hands history to its own part and the header sits under mainwindow/history, none of this compiles. The undo entry points are no longer members of the window. They belong to the history part, which I reach through w().parts().history.

The simplest fix is to point the tests at where the behaviour now lives. steps() goes through parts().history->undoHistory(), each UndoItemClick call goes through parts().history, and the include path changes. I could instead keep forwarding methods on the window so the tests need no edits. That would rebuild the big interface the split is meant to remove, and other tests are moving to the part accessors too: saving goes through parts().files, row commands through parts().editing->rows(), and the filter through navigation(). So I follow the same pattern here. The checks that read the menu text through ui(w()).UndoItem() stay as they are, because the menu action is still reached that way.

The assertions do not change. Deleting two chosen satellites together with their dependants is still one step. The undo caption reads "Отменить: удалить выбранные спутники (2)", and undoing brings the satellite and service order and the masks back. Ctrl+Up/Down block moves take two steps and undo back to the file order. Joining a group and setting Skip are one step each, and undoing them in reverse clears IsSkip and then the group mask, with no errors. Any other test that still calls the old members, or includes the old header paths such as ModificationTracker or StepCaption, probably needs the same edit, and I should check for it.